The code generator decides core-family behaviour in many places by asking whether the device is an 18-series part or a 12-bit core. The emitter, the I2C routines, the pulse routines and the startup code each have their own variant of that test. The result is that the facts about a core are spread across the compiler: bank register, bank size, call length, access suffix, port and latch names. Supporting another core family, or checking how one family is handled, means hunting through every one of those checks. These facts should live in one place per core, and every family's generated assembly must stay exactly as it is now.

The emitter branches on IsEighteenSeries and IsTwelveBitCore wherever the cores differ. resolveOperand rewrites a port name such as RB into PORTB on 18-series parts. ownBank splits a numeric address into a bank and an offset using 256 or 128, and leaves 12-bit parts alone because their banks are not contiguous. writeBankBits toggles bits 5 and 6 of fsr on 12-bit cores and of status otherwise. writeSingleStepHook decides between call and lcall, and counts 2, 5 or 1 extra words. EmitDirect and EmitPlain append ",A" on 18-series. bankBitsFor and emitAsmBlockLine skip bank bits, or use full addresses, on 18-series. Each of these is a fact about the core, but it appears only as a boolean test repeated at the call site.

I want each call site to ask a per-core description, reached through TargetOf(s), for the specific fact it needs. Examples are bankRegister, bankStride, banksContiguous, accessSuffix, callWords, needsFarCalls, selectsBanksByBits and portsByRegisterName. I could centralise the two existing predicates and leave the branches where they are, but that still leaves every site knowing what "18-series" implies. A third family would then mean another round of edits. Naming the property, rather than the family, makes each condition read as the reason it exists. The I2C, pulse and startup code move to the same queries, so the emitter, the I2C routines and the startup code no longer keep separate copies of the same facts. That includes the port-address arithmetic in the I2C bus setup, which becomes inputRegister, outputRegister and directionRegister.

The mapping has to reproduce today's output exactly, and some spots are subtle. bankBitsFor used to return early only for 18-series parts, so 12-bit cores kept emitting status bits there. selectsBanksByBits therefore has to be true for both 12- and 14-bit cores. The startup code's "banked" case becomes selectsBanksByBits and not fsrSelectsBank, so that 12-bit parts stay excluded. In resolveOperand I build the name from inputRegister(text[1]) plus the remainder from text.substr(2). That only matches the old "PORT" plus text.substr(1) if inputRegister gives "PORT" followed by the letter on 18-series parts.

The single-step hook needs care. The old expression gave 18-series 2 words before it considered far calls. The new one tests farCall first and only then falls back to callWords. That is equivalent only if needsFarCalls is false on 18-series parts whatever the ROM and page sizes are, which matches the old guard on farCall. For the other cores, callWords has to be 1 so the non-far count stays 4 + 1. The pulse code uses callWords() == 2 as its 18-series marker for cycle padding, and the startup code uses it for the cold-start vector layout. That ties those results to the same value, so I have to be sure no other core reports 2.

The remaining values are straightforward. bankStride is 256 on 18-series and 128 otherwise. banksContiguous is false only for 12-bit cores. bankRegister is "fsr" on 12-bit and "status" elsewhere. accessSuffix is ",A" on 18-series and empty elsewhere. The header target.h has to be included in each file that calls TargetOf. Any remaining callers of the old predicates probably still need a look, to decide whether the predicates can go.

Tests should compile representative programs for a 12-bit, a 14-bit and an 18-series device, and check that the assembly output is unchanged. They should pin down port name rewriting and the ",A" suffix. They should check ownBank's split for an address past one bank. They should cover the single-step hook's word count with and without far calls, including an 18-series part with ROM larger than its page size. Bank-bit toggling through fsr versus status on small and large parts needs a case too.